The registry fuzzer checks the result code, the dump's JSON and reference lookup and rewriting, but nothing confirms that a rule's pattern matches what the regex engine would match. A rule may compare its pattern as plain text or run the engine, and the two paths can disagree. The fuzzer should catch any pattern whose plain-text handling and regex result differ.

Today the fuzz target loads arbitrary bytes as a registry document. It checks that the return code is one of the registry's codes and that dump() is valid JSON agreeing with that code, requiring rules == 0 and a null full_reg when rc < 0. It then looks up and rewrites a few fixed references. None of this looks at the patterns themselves. Rules probably take a fast path for patterns they judge to be literal and compare strings directly. If that judgment is wrong, for instance around backslash escapes, a rule matches differently from ECMAScript std::regex, and nothing currently notices.

For every entry under parsed_rules in the dump, I'll read node_ref, build a zeb::RFNodeRule from it and call compile_pattern(). The registry already compiled that same text, so this call shouldn't throw. I'll also build a std::regex with ECMAScript syntax as the oracle. Probe inputs should cover the tricky cases: the pattern itself, the pattern with every backslash dropped, "a/b", and the empty string. The backslash-free copy targets escapes, where a literal-text shortcut is most likely to go wrong. For each probe I'll require rule.matches() to equal std::regex_match. The test needs rf_node_rule.h and <regex>, and the header comment must describe the new invariant.